When a click screen has nothing to draw, the display still shows the screen before it. This happens when the screen starts after the display range, or when the files were sought past their end. The old clicks stay in the plot, the old counts stay in the status line, and the screen times don't move. The empty screen is also not counted as drawn or kept in the history, so going back from it steps from the wrong place. An empty screen should be shown as it is. The plot should be cleared, every count should read 0, "END OF DATA" should show, and its start and end times should appear. It should then be the screen on display and be kept in the history like any other.

Today the click screen treats "nothing to draw" as "draw nothing". The existing test, AnEmptyScreenDrawsNothingAndWritesNoStatus, pins exactly that. With the screen starting past the display range, it requires no primitive inside the plot area apart from the frame. It also requires the status caption to stay empty and ClickScreensDrawn to stay at 0. That is only harmless when nothing was on display before. After a screen with a click, the old bars and "Clicks shown:   f1: 1" stay up while the user believes they are looking at a later, empty span. The user is misled, and the navigation that relies on the screen on display is misled too.

The cause is probably an early return in the click screen drawing when no slot plays or the start lies past RangeEndMin. The return comes before the plot is cleared, the labels are written, ScreenStartTime and ScreenEndTime are set, and the screen is recorded. I want the empty case to take the normal path with zero clicks rather than add a separate "blank the display" branch. A second branch would duplicate the label and history logic and drift from it. The navigation side already leans this way. Seeking to a screen's start is being gathered into one place, and the special rule that took the screen after the end of data to end in the range's last minute is being dropped, together with its test.

Where does an empty screen start? That needs care. Past the range, the readers stop at the range's end, so the screen starts at {S, 0}, where they stand. Sought past the file's end, it starts where the slots were sought, {S+5, 0}. In both cases the end must be RecTimeAdd(start, ScreenSpan), so the span stays whole even though no clicks fill it. The status line must list each open file with a count of 0, not go blank. The data-position label must read "END OF DATA  ".

I'll rewrite the test as AnEmptyScreenIsDrawnEmpty. It is table-driven over those two cases, because they reach the empty screen by different roads and both must end the same way. Before each case I set RangeEndMin to S + 10, show {S, 200} and assert that the status reads "Clicks shown:   f1: 1". That proves a click really was on display and that the clearing is not vacuous. I set ScreenOnShow to Chosen and note ClickScreensDrawn. For the second case I clear the recorder, set ScreenEndTime to {S+5, 0}, seek all files there and call DrawClickScreen directly.

The test then pins several things. The start and end times must be as above, and ScreenStartTimeLbl must show the compact text of the start padded with a space on each side. Bars(1) must be empty. The counts must read "Clicks shown:   f1: 0", and "END OF DATA  " must show. There must be a black FillRect covering exactly DisplayLeft to DisplayRight and DisplayTop - 3 to DisplayBottom, which means the plot was cleared to the background. ScreenOnShow must become Drawn, and ClickScreensDrawn must rise by exactly one. The test needs std::find_if to search the primitives, so the file now needs <algorithm>.

Edge cases to keep in mind are a start with leftover ticks, which must be carried into a proper time, and a minute unit, whose last screen ends at the column holding the range's last minute rather than at RangeEndMin + 1. Those are covered by the navigation tests. This test stays on the click unit, and both of its starts are whole minutes.